When texts are fitted at the end of an event, every changed text has its fit written twice, first reset to whole and then set to its share, even when nothing differs. Each write probably forces another layout, so fitting costs extra work. A text's fit should be written only when it actually changes.

Today fitChanged calls mirvalde_dom_set_fit(id(control), 1) on every changed control. It then reads room and needed for each one and calls set_fit again with the computed share. Nearly every text already sits at its designed size and fits it, so both writes usually repeat the current value. Each write probably invalidates layout, and the measurement then runs on a layout that differs from the one the paint ends up using. I want to remember each control's current fit and skip the DOM call when the new value equals it. A text already at 1 is then measured as it stands, without a reset. That needs a per-control fit_ array in the class, initialised to 1 because the markup starts every text whole. A small setFit lambda used in both loops keeps the check and the cache update together.

Comparing doubles with == is fine here. The point is to catch a repeat of the same computed value, not near-equal values. I still need to check that nothing else in the class calls mirvalde_dom_set_fit directly, because any such call would put the cache out of step. Tests should pin down three cases. A text that fits and stays at 1 causes no set_fit call. A shrunk text is still reset to 1 before it is measured. A repeated identical share is not written again.